Dialogs built from a pixel layout size their controls and client area from the primary screen's DPI, which is read once and cached for the life of the process. On a multi-monitor setup with mixed DPI, or after the system DPI changes, a dialog that opens on a monitor at a different scale gets controls and a client area sized for the wrong DPI. They come out too large or too small, and the window frame is off as well. These dialogs should lay out at the DPI of the monitor their window is actually on, matching the other windows being made per-monitor aware.

Right now ScaleToScreen reads LOGPIXELSY from a screen DC once, caches it in a function-local static, and uses MulDiv to scale every 96-dpi coordinate. AddDialogControl uses it for each control's position and size. SetDialogClientSize uses it for the client rectangle and then calls plain AdjustWindowRectEx, which works out frame and caption sizes from system metrics at the system DPI. Under per-monitor awareness both numbers are wrong on a secondary monitor at a different scale: the content is scaled for the primary screen, and the non-client border is also at the wrong size. The cached static also means nothing would ever follow a change.

The fix is to scale by the DPI of the dialog window itself. I'm replacing the static with a ScaleToWindow(dialog, pixels) that calls the shared Win32Dpi helpers, WindowDpi and ScaleForDpi. SetDialogClientSize will use AdjustWindowRectForDpi with the same DPI so the frame matches the content. Putting this in the shared header, and not fixing the lambda locally, keeps the dialog consistent with the print preview window and with the window-placement code, which are moving to the same helpers. I'm not keeping a cache. WindowDpi is cheap next to window creation, and a per-window value is the whole point. Any fallback when the per-monitor APIs are missing, or when a value is non-positive, is the helper's job now. The old lambda defaulted to 96, so I should confirm the helper still gives 96 on older systems.

This only handles the DPI at creation time. Handling WM_DPICHANGED later for these dialogs is separate work, and I should check whether callers need it. The fonts come from WM_GETFONT on the dialog, so I should also check that the dialog's font scales as well. A useful test: build a pixel dialog on a window at 144 dpi and check that a control at 96-dpi (10,10,100,20) ends up at (15,15,150,30), and that the window rect equals AdjustWindowRectForDpi at 144 around the scaled client size.